The source files no longer agree on one formatting style. Where a long expression wraps, some put the binary operator at the start of the continuation line and indent it oddly, while others end the line with the operator. Some wrap earlier than the column limit needs. The other files changing with this one show the same drift, such as brace placement, one-line switch cases and include order. I want this file reformatted to the project's current formatter settings, with no change in behaviour, so future edits produce clean, reviewable diffs.

In the import and export routines of cImportExportFilesDB, several long expressions are wrapped by hand. The base64/zip call that builds `text` is split inside the argument list. The INSERT string concatenation puts `+` at the start of its continuation line. The `select` query in ExportFile also starts its continuation with `+`, indented only one level. The save-file check splits its `||` chain over two lines even though the whole condition fits on one. None of this affects what the code does. It only clashes with the style the formatter now enforces: operators trail the line, continuations line up with the expression they belong to, and lines run to the full column width before wrapping.

I'll run the formatter instead of editing by hand, so this file ends up matching the others changing alongside it. Those show the same rules at work: trailing `+`, opening braces on the function line, short bodies on one line, and includes sorted. Hand edits would drift again. The only thing I'm doing by hand is checking that every change touches whitespace only. The tokens must be identical: the same string literals, the same order of `d.top(1)`, `d.aliased(...)` and `d.limit(1)`, and the same short-circuit order of `out.open`, `out.write` and `out.commit` in the condition. Collapsing that condition onto one line doesn't change how it is evaluated.

There is nothing new to test, since behaviour doesn't change. Still, the whole file and project should compile, and the existing tests for import/export and SQL building should pass unchanged. Those tests pin down the query text and the round-trip of the file content. A formatter check in CI, if one exists, would confirm that rerunning the formatter makes no further changes.